When a save or a zone import is killed midway, it leaves temporary files behind in the data folder and its zones folder. Today only the regi and budgets save temporaries get cleaned up. The list, watch and zone-import leftovers pile up. Cleanup should remove those too, but never a file that a save or import still running is using.

The header says RemoveUnfinishedSaves clears "regi<suffix>.cnf.XXXXXX" and "budgets.txt.XXXXXX" from the folder and returns how many went. Saves of lists.jsonl and watch.jsonl, and zone imports writing "zone.com.idx.XXXXXX", "zone.com.idx.new" and "zone.com.names.part" in the zones folder, probably leave the same kind of debris when killed, and nothing removes it. I am widening this one function rather than adding a separate zone cleanup. Its caller passes the data folder, so the zones folder can be found from it. The new risk is that a live import or save may own one of these temporaries. So each deletion has to wait until no holder has the file's lock. I need to check which lock each writer takes before touching its temporary, and skip the file if the lock is held.

The comment in this header must say this. The implementation needs matching on each pattern, with care that real files like "zone.com.idx" or "lists.jsonl" never match. The zones folder may also be missing. Tests should cover these cases. Each leftover kind is removed and counted. Real data files stay. A temporary whose lock is held during the call survives. A missing zones folder is not an error.